When the output pass reads a line again at the offset the scan recorded, it can accept a line that is not the one that was indexed. If a file is rewritten between the scan and the output, a line of a different length at the same offset, or any new first line of the file, can pass the existing check and be printed as if it were the original. The output pass should notice such a change and report the file with the usual "Cannot read %s again" message rather than print wrong lines. The index table should not grow to allow this.

Today `linedate_check` decides whether a re-read line is the indexed one from three things. The byte before it must be a newline, unless it continues the long line printed just before it, tracked by `linedate_midfile` and `linedate_midpos`. A line may not claim to be a continuation when it starts a line. The first line of a read, when it names its own month, must still have its key. Nothing records how long the indexed read was, so a line at the same offset that is shorter or longer passes. For `r->pos == 0` there is no preceding byte to test, so the first line of a file starts a line wherever the file's bytes moved, and only the month key can catch a change.

I will store the read length in each record. Adding a field would make every `linedate` bigger. Reads are at most 3999 bytes, so the length fits in the low 12 bits of `pos`, and the offset goes in the high bits, which keeps records sorting by offset. The header gets helpers to pack and unpack the value. `linedate_print` takes the offset once and passes it to the fetch, to `linedate_check`, and to the mid-line bookkeeping, which all compare or add plain offsets. The length check comes first. For offset 0 the check compares a checksum of the bytes with one the scan keeps per file in `head`, since no boundary test works there.

A few other places need work. The scan has to pack offset and length, and pack length 0 into the end record. It also refuses files whose size exceeds the largest offset the packed value can hold. Existing tests that read `pos` directly must go through the offset accessor. New tests should show that rewriting a file with a same-length but different first line, or changing a later line's length, makes the file lost. They should also show that untouched files, including long continued lines, still print whole.